The journey window lays out its graph with Graphviz inside the program, on the GUI thread. A long journey can freeze the window for seconds, or for a minute with dot, before anything shows. The library also keeps state between runs that has already forced awkward workarounds. I want the layout to be computed away from the window, so the window stays responsive and a bad layout cannot take the program down. While a layout runs, the journey may gain pages and arrows. The window should draw what the layout covers and cope with the rest.

Today `JourneyLayout::of` builds a cgraph with `agopen`, sets every node's label, tooltip, colour and font, adds one edge per arrow, and calls `gvLayout` with dot, or with sfdp past `dotPageLimit` pages. It then reads `GD_bb`, `ND_coord`, `ND_width` and `ND_height`, `ED_spl` and `ED_label` straight out of Graphviz's structures, and finally renders SVG through `gvRenderData`. All of this is synchronous. The `sharedContext` comment shows the library's own state has already bitten us: its text plugin keeps a font name that would dangle if we freed a context. Keeping the library in process means the blocking call stays, and so does that kind of fragility.

I'll turn this file into a pure reader of Graphviz's `-Tjson0` output for a graph written elsewhere. The run itself, and the writing of the dot input, then live in other code that can drive an external process without blocking. That code, the picture that now draws its own boxes from known sizes, the export that no longer gets `layout.svg`, and the build dropping the gvc link all still need a look. I prefer JSON over scraping the SVG or the plain format. json0 gives the positions, `bb`, `pos` and `lp` without drawing operations, and Qt already parses it. Running the library on a worker thread would keep the in-process state problem, and the context is probably not safe to share across threads.

Coordinates stay as before: subtract `bb`'s left and flip y against its bottom, so points grow downwards. Nodes no longer carry boxes. I only need centres, indexed by page. I write each object's `name` as the page index, and `pos` gives its centre. Edges in json0 refer to objects by their position in `objects`, so I record each object's page in `pageOfObject` and map `tail` and `head` through it. Then I use `graph.arrowOf` to find which arrow the edge is. That matters because edges may not come back in arrow order.

An edge's `pos` holds the first spline before any `;`. Within it, the `e,x,y` is the arrowhead's tip, an `s,x,y` start point is skipped, and the rest are control points. I require at least four points and a count of the form 3n+1. Otherwise the shape is rejected. The head triangle is built as before from the curve's last point to the tip. The label position is optional now, because an edge without `lp` should not get a fake origin.

Several edge cases come up. The layout comes back empty when `bb` does not split into four comma-separated parts. It also comes back empty when an object's name is not an integer, is out of the graph's current page range, or has no parsable `pos`. The graph may have grown since the input was written, so `arrows` is sized to the current arrow count and holds optionals. Arrows the layout did not cover stay empty, and edges that `arrowOf` cannot place are skipped rather than failing the whole layout. `centres` only covers the pages that were written.

A test should feed a small hand-written json0 text and check a few things. The y flip and bounds should come out right. A tail/head mapping through a non-identity object order should land on the right arrow. The head should be a triangle with its tip at the `e` point. An edge without `lp` should give no label. An arrow added to the graph afterwards should stay empty. Malformed `bb`, non-numeric names and out-of-range pages should each yield an empty layout.